The platform layer offers no way to give a window an icon or to move the mouse pointer. Without that, the program's windows show no icon, and startup cannot place the pointer at the screen's corner. Both should still work headless, so that tests can check them.

The window header covers titles, cursor visibility, the arrow cursor and capture, but nothing for an icon or the pointer position. I want two more pairs of calls. One sets a window's icon from 0xAARRGGBB pixels, row by row, and reads back its size. The other puts the pointer at a desktop position and reads back the last position put. The window keeps its own copy of the icon, even a virtual window with no SDL window; SDL copies the picture, and the surface only borrows the pixels for the length of the call. The pointer position is remembered in the window list, since the dummy driver has no pointer to warp.

Edge cases: the icon call returns false for a dead window, null pixels or a zero or negative size. The implementation also refuses pictures over 1024 on a side, which the header comment does not mention yet. A window with no icon reports (0, 0). A test should check the size round-trip, both refusals, the dead-window case, and that the cursor position survives with no display.